The graphic widget repeats the display list's whole drawing interface as one-line wrappers: creating, clearing and deleting data sets, adding lines and triangles, cubes, planes, cylinders, spheres, coordinate systems. Each new drawing call therefore has to be written twice, and the two copies have already drifted: the widget's Add_CSY returns bool while the display list's returns nothing. I want the widget to offer the display list's drawing calls directly, with no copy to keep in step. Existing callers should keep the same names and the same bool return values.

At present TGraphicWidget owns a display_list member and forwards to it. Create_Data_Set, Clear_Data_Sets, Delete_Data_Set, Add_Line_Item, Add_Triangle_Item, Add_Draw_Triangles, Draw_Wire_Cube, Draw_Cube, Draw_Plane, Draw_Circular_Plane, Draw_Polygon, Draw_Cylinder, Draw_Sphere and Add_CSY each pass their arguments straight through. The widget also reaches into the member itself. paintEvent hands &display_list to view_painter.Paint. Fit_To_Data walks display_list.Data_Sets(), display_list.Mesh(i).vertices and display_list.CSY_Sets() to feed vertices to the camera.

These wrappers add no behaviour. They exist only because the widget holds the list as a member instead of being one. The single place the two copies differ shows the risk. TDisplayList::Add_CSY is void, so the widget's version calls it and then returns true on its own. Any new drawing primitive needs a declaration and a body in both classes, or widget users can't reach it.

One option is to return a reference to the display list and have callers write widget->Display_List().Draw_Cube(...). That removes the wrappers but changes every call site and leaks the member into the widget's interface. The other option is for TGraphicWidget to derive publicly from TDisplayList alongside its Qt base, which keeps every name callers use today. I prefer inheritance. The widget really is a drawable list of data sets with a view attached, and callers stay unchanged. Then paintEvent passes this to Paint, which probably still takes a display-list pointer and accepts the derived pointer implicitly. Fit_To_Data calls Data_Sets(), Mesh(i) and CSY_Sets() on itself.

For callers to keep compiling, the return types must match exactly. So TDisplayList::Add_CSY becomes bool and returns true after pushing the TCSYSet, in both its declaration and its definition. Any code that checks the widget's Add_CSY result keeps working. Code that used to call the display list's void Add_CSY and ignore the result is unaffected.

The widget's header also needs changes that I still have to make. It needs the new base class and must lose the display_list member and the fourteen wrapper declarations. With multiple inheritance I must check that no TDisplayList member name clashes with a QWidget member or one of the widget's own names. If one does, an unqualified call such as Data_Sets() or Mesh() inside the widget becomes ambiguous or silently resolves to the wrong one. The base must be public, or outside callers lose access and the implicit pointer conversion fails outside the class. Since TDisplayList isn't a QObject, putting the Qt base first keeps moc happy.

A test should build a widget and call each drawing entry point on it directly. It should confirm that data sets and meshes appear through Data_Sets() and Mesh(). It should check that Add_CSY returns true and that CSY_Sets() then holds one entry with the given origin and axes, and that Delete_Data_Set and Clear_Data_Sets remove what was added. A fit-to-data check should confirm the camera still sees mesh vertices and the CSY arm ends, so the framing matches what it was before.